Fetched catalog images (covers, screenshots) are decoded whatever size they claim. A huge picture can exhaust memory, and since fetches run on detached threads, a thrown failure can end the program. Oversized images should be refused before decoding, and a fetch failure should count as an image that did not arrive.

Today FetchOne hands every non-empty byte buffer straight to stbi_load_from_memory with four channels. Nothing bounds width times height, so a small file whose header names an enormous picture gets a full decode allocation. The fetch runs inside a detached std::thread, so a bad_alloc or any other exception escaping it ends the program. I will add a static header check to ImageFetcher, with a pixel limit of 4096 by 4096. It uses stbi_info_from_memory, multiplies width and height in int64_t so the product cannot overflow, and rejects zero-size and non-image input. I keep it static and public so it can be tested on raw bytes.

FetchOne only decodes when the check passes. Otherwise pixels stays null and the existing "does not decode" path discards the cached copy. The thread body catches std::exception from FetchOne and hands back an empty image that still carries the URL. It decrements inFlight before the push into finished, and the push is guarded too, so the count always drops. Tests should cover an image exactly at the limit, one just over it, garbage bytes, and an empty buffer.